The end-to-end test for a pad that is unplugged and plugged back in mid-turn only exercises buttons and the left stick after reattaching. Nothing checks that the right stick still turns the view once the pad returns. The test should also look up with the right stick after reattaching and confirm the recorded session captures that look as a move line.

Today, once `pad.attach()` succeeds, the test moves only LEFTY, then lets the session finish. It then collects the button lines from the session into `buttons`, skipping any chunk containing " move ", and asserts on keys and presses. So the only check that analog input survives the reattach is implicit, and the right stick is never touched. I want to push RIGHTY fully to -32768, hold it for 300ms, and release it back to 0 before the existing left-stick nudge. I expect the game to record that as a mouse-style look, probably as a move line of the form "<number> move 145 5".

I can't assert this against `buttons`, because move lines are filtered out of it. I'll search the whole `session` string instead. Since the line begins with a tick count, a fixed substring isn't enough, so I'll pull in <regex> and match "\n\d+ move 145 5\n". The exact 145 5 values depend on how the game maps the stick and on the hold time. I still need to check that mapping, because if the values drift, the assertion fails for the wrong reason. The replay check afterwards should then show that the look reproduces without the pad.